When a base folder contains the program's own store, every change made beneath it is put before the store's fence one entry at a time. That includes changes deep inside sibling folders that have nothing to do with the store. This covers making folders and folder trees, copying, setting modes, removing, renaming and trashing. Work in those unrelated subtrees should proceed the same way it does in a base that is apart from the store. The fence should keep judging only what lies in the base itself or along the way to the store.

Today each mutating operation on Beneath resolves the target's parent folder and then asks Guard about the entry's name in that held folder. StoreRefuses works the same way before an operation starts. Guard knows only a folder handle and a name, not where that folder sits relative to the store. So once StoreRelation says the base holds the store, every change is judged, at any depth and in any branch. In MakeFolderTree that means once per level that was not made in the same call. Rename judges both the source and the target entry.

What matters is one fact about the path. The store can only lie below the base through one first-level folder. If a path's first name under the base is a folder that does not hold the store, nothing beneath it can reach the store. Its depth makes no difference. I can decide that once per operation from the path, before the parent is resolved. Teaching Guard the same thing would not work well, because it never sees the path. Walking every ancestor of the target folder would also cost more than one identity check on the first-level folder.

The check returns true at once when there is no fence relation. It returns false when the relation is kInside or kUnknown, or when the path cannot be made relative to the base. It also returns false when the path has no slash: an entry in the base itself, or the base itself, stays with Guard, which knows the base. Otherwise I look for the first name among held_. If it is not there, I Resolve it and accept it only if it became the last held entry. Its identity is filled from fstat lazily when not yet Known and kept on the Held entry. The answer is whether StandingStoreFence()->HoldsStore says that identity does not hold the store. Any failure along the way returns false, so Guard still judges the change.

Order matters. Resolving the first name can rearrange held_, so the check has to run before Parent hands back a folder handle. That is why every operation computes it up front and then skips Guard only when it is true. Rename needs care. The source's answer is computed first. In the same folder the target shares the first name, so it reuses that answer. In another folder the source's folder is held by its own handle, so computing the target's answer just before resolving the target's parent is all right. The refusal becomes: not apart and Guard fails, for each side separately. StoreRefuses also returns false early when the path is apart.

I also need the declaration in the class and a scratch string for the relative path, storeRel_, kept beside rel_ for its capacity. That way Relative does not clobber rel_, which callers such as Parent may be using.

Tests should use a base that holds the store. A deep MakeFolderTree, Copy, SetMode, RemoveFile and Rename inside a sibling first-level folder should succeed. The same changes along the folder chain that leads to the store must still be refused where Guard refused them. Entries directly in the base must still go through Guard. A Rename between an apart folder and the folder on the way to the store must still be refused on that side. With a fence relation of kInside or kUnknown, behaviour should be unchanged.